Several source and test files do not match the project's formatting style. In this file, the continuation lines of the translated messages in createFolder and outputFolderReady are indented too far, so they no longer line up under the opening quote of the string before them. A short tr(...).arg(...) call is also spread over several lines when it would fit on one. The code should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later diffs are not cluttered by whitespace churn.

This is a pure formatting pass. In this file, the second half of each long message passed to OutputFolder::tr is indented three columns past the opening quote of the first half. Adjacent string literals concatenate no matter how they are indented, so I only need to move those continuation lines back to sit under the first quote. Every message text stays exactly the same. That matters because the tests compare dialog texts literally, for example "%1 is a file, not a folder. Choose a folder for the files, or type its path." If the text itself changed, tr lookups and those tests would break. The question call for the missing folder currently wraps .arg(shown) and buttons onto their own lines. It fits within the line limit when joined, so I put it on one line.

I will not hand-edit beyond what the formatter produces, and I will not reword anything. The other files need the same treatment: the test row streams, a MergeFlow ternary, and the comment alignment in the MergeList test. For verification, the existing tests (the output-folder message rows, the cancelled-add text, the drop and list tests) should pass unchanged, and rerunning the formatter should leave every file untouched.